In the last-round announcement test, the recorded time at which the end-of-round (or end-of-game) window is closed can land after the window has actually gone away. Timing checks that depend on that moment then see a skewed or flaky reference. The recorded time should match the real closing moment.

In TestAnnonces::dernierTour, `fermeture` is read from `horloge.elapsed()` only after `QTest::mouseClick` on `finmanche->Button1` returns. The same happens in the "ruine" branch with `finpartie->Button1`. The click closes the window while the click is still running, and anything that follows from the close may run inside that call too. So the stored time runs late by however long the click takes to finish. Checks that compare later events with `fermeture` probably then allow too much or too little slack, depending on load.

The simplest fix is to read the clock just before each click, so the close falls at or just after `fermeture` and never before it. Subtracting an estimated delay after the click would not be reliable. I will add a short comment saying why the timestamp comes first. The "Distribuer" and "Nouvelle partie" branches keep the value taken before the `finmanche` click and stay as they are. The later comparisons against `fermeture` still need a look, to confirm they assume the timestamp comes no later than the close.